The reusable runtime headers for data, forms, report, services and vb still sit at the top level of the include tree, next to application code such as core, framework and reports. That hides which code is shared platform support. They should be grouped under one platform area, and every file that includes them should point at the new location so the build keeps working.

This file pulls in Recordset, MessageBox, Report, SettingsStore and the vb helpers (Conversions, DateTime, Format, Strings) through bare top-level paths such as "data/Recordset.h" and "vb/Strings.h". Once those directories live under platform/, these paths stop resolving. The file itself needs no logic change, only new include paths. The other option would be to add an extra include directory so the old short paths keep working. I won't do that, because it would hide the very boundary the move is meant to show. Writing "platform/..." out explicitly keeps the dependency easy to see.

The core/ and framework/ includes stay where they are. I'm reordering the platform includes after framework/modFormSetup.h so the list stays alphabetical, as in the sibling files. Every other file that includes these headers needs the same rewrite, including the aggregate vb header and the platform implementation files. I also need to check the build's include directories. A clean full build is the real test, since any leftover old path will fail to compile.